The registry abstraction can write a value and delete a whole key tree, but it cannot remove a single named value while leaving its key and sibling values in place. Code that needs to clear one setting has to wipe the entire key. I want single-value deletion on the registry interface. It should behave like Windows for a missing key or value, including case-insensitive names, in both the real and the simulated registry.

Today the Registry interface offers createKey, setValue, queryValue and deleteTree. Nothing sits between setting a value and dropping a whole subtree. The Win32 mapping is RegOpenKeyExA with KEY_SET_VALUE followed by RegDeleteValueA, returning whatever code either call gives back. In the simulator, the hive is a map of paths to keys, and each key holds values keyed by a lowered name. So I find the key path and erase detail::lower(name). If the key is missing, or the erase removes nothing, I return kFileNotFound, which matches what Windows reports for a missing key or value. Routing this through deleteTree or a setValue trick would be wrong, because the key and its other values must survive. The wrapper class that forwards to t_ also needs the new override, as does the SimRegistry declaration.

The existing parameterised test already builds Devices with a Count value, so I extend it before the deleteTree call. I add a Gone value and delete it as "GONE" to pin down case-insensitive matching. Then I check that Gone queries as not found while Count still reads back. A second delete of Gone must return kFileNotFound, and so must a delete in the nonexistent key Nowhere. The tree deletion and its checks stay at the end.